After mail is sent, post-processing deletes, renames or moves the sent source files by building path strings from the configured source folder. It resolves those paths again, long after the folder was listed and the files were read. If the folder path comes to point somewhere else in between, the action can land in a different folder from the one that was sent. The failure warnings also give no reason. Post-processing should act only on the exact folder and entries that were read, and each warning should say why the step failed.

Today postProcessFiles works from names. For each sent entry, unless the rule is to leave files, it calls unchangedSinceSent with joinedPath(files.Source, name). deleteSourceFile unlinks the same joined path. The rename and move rules call moveNoReplace on two joined paths, and makeDestination returns only the destination folder's name as a string. So every step resolves files.Source again from scratch. The listing and the reading now happen through a descriptor to the source folder, opened once per run, and a sentEntry records the entry as it was when it was opened. Post-processing is the one stage that still goes back through the path. If the source folder is renamed or swapped during a run, the check and the action can meet a different folder than the one that was read. The warnings "Error deleting source file", "Error moving source file" and "Error creating folder" also drop the underlying error, so a user cannot tell a missing file from a permission problem.

My plan is for postProcessFiles to take the source folder descriptor as a new parameter, next to files. unchangedSinceSent already takes a folder descriptor, so the check becomes unchangedSinceSent(source_dir, entry). Deletion becomes unlinkat on source_dir with flags 0. That still removes a symbolic link itself and not its target, and the comment should say so. For moves I want a descriptor on both sides. After makeFolders creates the dated folder, I open it with openTargetFolder, which probably needs a look in the file-ops code. The move then goes through moveNoReplace with a request that holds the source descriptor and name, the target descriptor and new name, a shown path for messages, and a pointer to entry.seen. That pointer should let the move re-check the entry at the last moment, probably. The exact contract of that request needs confirming in the file-ops code.

The five old free functions all take the same files and log, and three take dates, so I am gathering them into a small class. It holds the config, the source descriptor, the date table and the logger, and has one apply method that switches on the rule. The loop then only runs the changed-since-sent guard and calls apply. The result folds in as `processor.apply(rule, entry) && all_done`, so every entry is still processed after a failure, as before. I considered threading the descriptor through the existing free functions as one more parameter. That would make the signatures even longer for the same effect.

Rename without MoveSourceFiles moves within source_dir, and files.Source is kept only for the shown path. Rename with a move and a plain move both build the destination, and its message names the folder. If makeFolders succeeds but opening the folder fails, I log the open error under the same "Error creating folder" warning, with the reason added. An entry that vanished still passes unchangedSinceSent, as documented, and then fails on its own. unlinkat reports ENOENT and the warning now shows that reason. The destination is still built and opened once per moved entry. That matches the old behaviour, where makeFolders ran once per entry.

Outside this file, the run code has to pass its source descriptor in, and the post-process header needs the new signature. Any existing tests that call postProcessFiles need a descriptor too.

Tests should check that delete, rename and move act on the folder the descriptor names even after the path is renamed away, and that a symbolic link is removed without touching its target. An entry changed after it was sent must stay in place and make the result false. Each failure warning should carry a reason. A failure on one entry must not stop the later entries from being processed.